Every form and dialog has its own copy of the same few lines that centre the window on its screen when it is shown. Several dialogs also repeat the same Esc-swallowing code. This logic should live in one place, so that the main form and the dialogs all behave the same and stay in step when it changes.

TScrivelMainForm::showEvent centres the window once, guarded by centred_. To do it, it takes this->screen() and moves by the difference between the centre of the available geometry and the centre of the frame geometry, plus pos(). THistoryFrm, TProctypeForm, TIconSel and TExtReplForm repeat the same expression in their showEvent. The keyPressEvent overrides in several of them repeat the QKeySequence::Cancel check as well. I'm moving these into a small shared support unit. CentreOnScreen takes a QWidget reference, and SwallowEscape returns whether it consumed the event, so callers pass other keys through to QDialog. A free function suits the main form and the QDialogs alike, where a common base class would not.

In the main form, the centred_ guard stays in showEvent, so centring still happens only on the first show. The null-screen case is kept inside the helper. The QScreen include goes from each caller, and the support header is included in its place. A test should check that a shown form ends up centred on the screen's available geometry, and that no move happens when screen() returns null.